Each edit that inserts or removes rows in a large text shifts every later row, and every later row's token and attribute list, in memory. This makes editing near the top of a long document slower than it should be. The grid's rows and per-row lists are moving to storage with a movable gap, so that edits only shift the rows near the edit. The scanner and its text helpers must read rows directly from that storage, with no flat copy first, and produce exactly the same tokens and token text as they do now.

Right now ScanToken, ScanTokens, ScanToEnd, ForEachSpanPiece, SpanText and SpanTextAnywhere all take the rows as a std::span<const TRowString>. That type works only because the grid keeps its rows in one contiguous std::vector. Once the rows live in a gap buffer, the rows before the gap and the rows after it are two separate runs of memory, and a std::span cannot describe them. Every caller would have to copy the rows into a vector before each scan. That cost scales with the whole document and would undo the point of the storage change.

The code suggests two other ways out. The first is to make these functions templates over any range. But ScanToken and ScanTokens sit behind an out-of-line, [[gnu::flatten]] boundary, where the Scan object is meant to be fully inlined so its members stay in registers. Templating would spread the whole scanner into the header. The second is to flatten the rows for the scanner only, which brings back the copy. I prefer a small read-only view over two parts, given one shared name next to TRowString so every reader of rows spells it the same way. It is cheap to pass by value. It gives what these functions actually use: size(), indexing, back() in the Scan constructor, and iteration. The inline fast path in SpanText only indexes one row, so it should stay about as cheap as before, with perhaps one extra comparison to pick the part.

What the view must handle: the gap at the very start or end, where one part is empty; an empty text, where Scan leaves clamp_ at its default; and a token or span in SpanTextAnywhere and ForEachSpanPiece whose rows straddle the split. Each row is still whole in one part, so a piece within a row stays contiguous. Only the walk from row to row crosses the split.

Other places need to follow. Scan's rows_ member and its constructor, TRowListsBuilder::AddScanned and TListBuilder::AddScanned need the new type. Code that binds grid.rows() to a const std::vector reference, as IndexForPoint and PointAtDistanceFrom do, needs it too. Test helpers that compare against rows().data() or assign rows() wholesale need rewriting, since the view probably has no data() and is not a vector. Tests should check that scanning with the gap placed at several rows, including 0 and the row count, yields the same tokens and SpanText results as a contiguous layout. They should also check a multi-row span that crosses the split.